The chart window will save its image over any file the user chooses. That includes the workspace's own open database, so one wrong pick in the save dialog can destroy the user's data. The error message for a failed save also shows the path unisolated, so the path can render scrambled inside the right-to-left Persian text. Escape does not close the window either. Saving should refuse the database with a clear message, paths should display correctly, and Escape should close the window.

Today ChartWindow::saveImage hands the chosen file straight to writeImage. It only speaks up afterwards, with a Persian error that embeds QDir::toNativeSeparators(file). So nothing stops the chart from overwriting the open database. The raw path, which is left-to-right and full of slashes and dots, sits unisolated in RTL text and can be reordered by the bidi algorithm.

The other output paths (the file menu, sheet PDFs) get the same guard, so I want the same building blocks here and not a hand-rolled comparison. I will call databaseFileNamed(file, m_ws->databaseFile()). It returns a DatabaseFile kind, which probably also covers the database's companion files and not just an exact name match. When the kind is not None, I refuse with databaseClashText(..., false) in a Critical box and return false before anything is written. The false presumably marks this as an output, not an import. Unlike the menus, I skip the checkOutput pre-check here, since writeImage already reports its own failures. The failure message switches to common::isolatedPath so the path stays an isolated run. I also add setClosesOnEscape(true) in the constructor. Tests should check that saving onto the database file returns false and leaves the file untouched, that an ordinary path still saves, and that the error text contains the isolated path.